The gateway cannot tell a live OPC server from a dead one without going through its groups. A server with no groups, or with quiet ones, can vanish and nothing notices. The gateway should be able to ask the server directly whether it still answers (IOPCServer.GetStatus). The simulator should support this and be able to fail the call on demand.

The OpcServer interface today exposes only group operations such as AddGroup, so any liveness judgement has to come from group calls failing. That ties detection of a lost server to whichever groups happen to exist. The OPC call meant for this is IOPCServer.GetStatus, so I want it on the interface as a pure virtual. It takes an out-parameter that is filled only on success, like the other calls. I also want a small ServerStatus struct carrying the OPCSERVERSTATE enum, start and current FILETIMEs, and the group count for this client. I could have reused a cheap group call as a ping, but that fails when there are no groups, which is exactly the case that matters.

Every implementation has to add the method: the simulator engine session, the sim proxy with its request and reply messages, and any real COM wrapper, which probably still needs a look. On the gateway side, OpcConnection gets a check that treats any failure as a lost server. E_NOTIMPL is the exception: it counts as answering and is remembered until the next connection, so such a server is not asked every cycle. Without a server the check returns true. The simulator test should pin down several things. Only this session's groups are counted. The times match the clock. An injected failure surfaces once. After the sessions are dropped the call returns RPC_E_DISCONNECTED. For the gateway, a test should check that E_NOTIMPL is asked once per connection.